The row handlers for the export layouts copy every plain column into the record by hand and wrap each value explicitly. I want each handler to set only the fields it actually computes or renames. Plain columns should reach the output unchanged, so the handlers stay short and cannot drift from the layout.

Today partConvRow copies NUMCONV, NOME, VALOR, FUNCAO, DATA and DTVENC straight from the result set under the same names. It also wraps its computed values other than MES in FieldValue. Only UNIDADE, TIPO_PESSOA, INSMF and MES involve any logic. The same repetition sits in the sibling handlers, such as convLictRow, partLicRow, processoRow and notaFiscalRow, so I am treating them all alike. That assumes the writer fills same-named columns into the record before the row callback runs, and that Record::set accepts plain strings and optionals. I still need to check both assumptions in the record and writer code before relying on them.

The rule I'm keeping is to drop only the same-name copies. A field whose name differs from its column must still be set explicitly, as DTLAN_PAGAMENTO does in processoRow. The automatic copy has to keep the types: DATA and DTVENC as dates, VALOR as a decimal, and null NUMCONV or NOME values as nulls. A test should check that the partConv output is the same as before for rows with dotted documents, missing dates and null values.